The expression tests check literals and casts in call arguments, set constructors, and conditional compilation blocks in three separate small test cases. Each one builds its own command list, so the same setup is repeated. The file's header comment also lists calls as a topic, but the call there only holds the argument items under test.

I want these checks in one test case that shares a single command list. Every expected output string should stay exactly as it is, and the header should describe what the file actually covers. The aim is less repeated setup with no loss of coverage.

Right now the file has three separate cases. PascalLiterals creates a root TPascalCommands, adds a call named Show, fills its arguments and checks WriteToText(call). PascalSetConstructor creates another root, adds a let with a square-bracket set value, and checks the inline form. It then switches on MultiLine, NewLineBeforeClose, OnePerLine on the values, a comment and round brackets, and checks the multi-line form. PascalIfDef creates a third root, puts a TPascalIfDef directly under it, and checks WriteToText(d.get()) on the whole root, with and without an else part. The three tests differ only in which node they build, and each pays for its own list.

I am folding them into one case that creates one command list and adds the call, the let and the ifdef to it in sequence. The call is only a container whose arguments are not bracketed, so it is not really a topic of its own. For that reason the header comment drops "calls" and keeps literals, set constructors and conditional blocks. I could keep the ifdef on its own root so its expectation stays untouched, but then the sharing is only partial. The other two checks already write the node under test rather than its parent, so the ifdef check can do the same.

That last point is the one real change in behaviour. Once the list holds the call and the let as well, writing the list would print them ahead of the directive and break the expected lines. So both ifdef expectations must call WriteToText(def). Before, the root held only the ifdef, so writing the root and writing the ifdef should give the same text. I still want to confirm that the commands writer adds nothing around a lone child, because the expected lines include the empty line produced by NewLineAtEnd, and the expectation relies on it.

The order of the steps matters a little. The set's flags are changed after the inline check and stay changed, but nothing later reads the let, so that is harmless. The ifdef is created after the let. Because every check writes only its own node, siblings in the list do not affect any expected string. The checks use EXPECT_EQ, not ASSERT_EQ, so a failure in the call check does not hide the set or ifdef results. That keeps most of the diagnostic value of separate cases even though they now share a name.

Nothing else in this file needs to change. The test that checks a long line is not broken inside a quoted literal now sits between the simplification test and the merged case. The expression-query test after it is unaffected. Anything that selects tests by the old names, such as a filter in a script, probably needs a look, since PascalLiterals, PascalSetConstructor and PascalIfDef go away.

The merged test should pin down exactly what the three cases pinned before. The call must print as Show(A = B, not P, 'it''s'#9'ok', -42, True, Byte(X), '') { note }. That covers the doubled quote, the tab as #9, the empty string, and the cast. The let must print S := [A, B]; inline, and in the multi-line form the round bracket with the { all } comment, one value per line, and the close on its own line. The ifdef must give the indented form with the trailing blank line and the compact form with {$ELSE}, both written from the directive node itself.